Little-endian integers are decoded by hand in several places, each with its own shift-and-mask loop, and some of these loops never check bounds. I want all of them, including the sample and timestamp reads in the sample conversion code, to go through one shared decoder. That way the byte order and the length handling are written once and behave the same everywhere.

In the sample conversion code, sampleAt builds a uint16_t from payload[offset] and payload[offset + 1] with casts and a shift. timestampOf runs a loop from index 3 down to 0 and casts the result to int32_t. The other reading sites do the same thing their own way: readU32 in the network class, the length fields in the frame splitter, and the qFromLittleEndian/qFromBigEndian calls in the capture reader. Now that there is a common reader header, I want every one of them to use it, so the byte order lives in one place.

Here the reads become Bytes::Reader(payload).u16(offset) and .u32(0), with the signed cast kept for the timestamp. The function signatures stay the same, so callers don't change. One open point: I still need to check what u16/u32 return when the offset runs past the end of the payload, because these functions did no bounds check before. A test should check that a known payload gives the same sample values and the same timestamp as before, including a timestamp with the high bit set, which must come out negative.